In the main window's menus, "Draw connectors" and "Show grid" under Map show the same picture, and the Map menu's pictures don't match the map toolbar's buttons. In the log-type tree, "All monitors" and "This monitor" also share one icon. Each entry should have its own distinct icon, matching its toolbar button where one exists, so users can tell them apart.

In applyMenuImages, miMapConnectorAdd takes index 16 of imgMainMenu16_. From the complaint, miMapGridShow probably ends up with that same picture, and miMapArrow has none of its own. The map toolbar already draws these actions from imgListMap32_: the same function gives tmiArrow index 2 from that list. So the simplest fix is to give the Map menu items the toolbar's pictures: imgListMap32_ index 2 for miMapArrow, 4 for miMapConnectorAdd and 6 for miMapGridShow. Menu and toolbar then always match, which beats finding a separate spare 16-pixel image. I still need to check that indices 4 and 6 really are the toolbar's connector and grid pictures, and that a 32-pixel image scales well in a menu. miMapGridAlign keeps index 17 of imgMainMenu16_.

In the log tree, tiAllMonitorLog and tiThisMonitorLog both get index 3 of imlLogType16_. I'll give the all-monitors entry index 0, the eye that blinks on new records, and keep index 3, a list, for this monitor. If the blink code swaps images on that item, it probably assumes a starting image, so it needs a look. A test should check that each of these items ends up with a distinct, non-null icon.